On a new project the network plot window opens overlapping the right edge of the main window, covering its title bar buttons. The pick plot opens at a fixed tiny 200×100 at the top-left corner, over the main window's menu and title bar. The defaults should place both plot windows on the work area and clear of the main window, with the pick plot below the network plot and the same size.

Today the network plot's defaults come from screen-derived functions. Its width is `Scaled(s.Width, 4)` and its left is the screen width minus that width. On the 1366-wide test screen that gives left 820, width 546. The main window is at left 10 with width 819, so it runs to 829, and the plot overlaps its right edge. `NetworkTop` also returns a flat 10 and ignores `WorkAreaTop`, which is why the main window lands at top 40 on the offset screen but the plot does not follow. The pick plot is not screen-derived at all. It uses plain fixed defaults of 10, 10, 100 and 200, which put it over the main window's menu.

I will take the left edge as the larger of the 0.4-width position and the main window's right edge. The width is whatever remains up to the screen edge, with a floor of 1. This keeps the plot clear of the main window and on the screen, at the cost of making it slightly narrower, and I prefer that to shrinking the main window. The top is offset by `WorkAreaTop`. The pick plot is made a set of `ScreenField`s: the same left, width and height as the network plot, and a top 10 below it.

State and Visible stay as kept fields. The test should pin the exact rectangles for both the plain screen and the offset work area. It should also confirm that a kept State survives while the geometry is recomputed.